The model's calendar treats every year divisible by 4 as a leap year. A run past February 2100 therefore dates a day 21000229, counts one day too many, and disagrees with the proleptic_gregorian time written to the NetCDF file. The calendar should be the civil Gregorian one: 2000 is a leap year, 2100 and 1900 are not. Start and end dates with a day that does not exist, such as 31 February, are accepted today and silently roll over. They should be refused with a clear error instead. The clock should also record the date each step starts on, for the schedules that test against it.

Today `leap_year` returns `year % 4 == 0` and nothing more, and the header comment calls this "the model's own" calendar. `day_count` and the clock's month ends depend on it. The NetCDF records carry proleptic_gregorian time, so from March 2100 on, the text dates and the NetCDF times drift a day apart. Before 2100 the two calendars agree for every year from 1901 to 2099. The fix is the full Gregorian rule: divisible by 4, and either not a century or divisible by 400. I will rewrite the comments so they no longer call the calendar the model's own.

`set_run_length` checks the date format and refuses years before 1. It does not check that the day exists within its month. A start of 20200231 is accepted: CLKDAY becomes 31 and the first step rolls into March. The end date feeds `day_count` unchecked, so 20200431 counts a day that is not there. Once 2100 stops being a leap year, 21000229 becomes such a date as well. I will add a `days_in_month` helper, built on `month_length` plus the leap day, and a `valid_date` that requires a year of at least 1, a month from 1 to 12 and a day from 1 to the month's length. Then SIMDATS and SIMDATE each get an error stop naming the offending key. I could clamp or normalise these dates instead, but that silently changes what the user asked for. Refusing them matches how an invalid month 13 is treated. The new checks go after the existing year check, which stays as it is.

Separately, `advance_clock` only keeps CLKSTART before it moves the day. The dredging schedule needs a plain YYYYMMDD for the instant the step begins. I will set STEPDATE from CLKYEAR, CLKMONTH and the day there, before the day advances. I clamp the day to at least 1 because CLKDAY can be 0 or fractional at the start. ModelState needs the new member, and the header declarations and their comments need updating too. The dredging code that reads STEPDATE still needs a look.

The existing tests encode the old behaviour. One counts 29 days in February 2100. Another expects 20200231 to be accepted and roll into March. The leap-day test starts at 21000228 and expects CURDATE 21000229.

The tests should pin down these cases:
- February 2100 has 28 days; 2099–2101 spans 730 days; 1900 has 365 days; 2399–2401 spans 731 days.
- `leap_year` is true for 2000 and 2096 and false for 2100 and 2001.
- The leap-day rollover moves to 2096, with a second case showing that 21000228 advances to 21000301.
- Starts of 20200231 and 21000229, and an end of 20200431, each stop with the exact message naming SIMDATS or SIMDATE.